In the schedule dialog, a screen reader names some controls badly or not at all. The start-time field's "Start at" caption is not tied to the field. The day list ("Today"/"Tomorrow") and the recording-length field have no spoken name, and the length field's tooltip is not read aloud. Each of these controls should announce what it is for, so that blind users can schedule a recording.

Right now the form row is built with form->addRow(tr("Start at"), startRow). Because the field is a layout holding m_startTime and m_dayList, I doubt QFormLayout's caption gets tied to either widget as a buddy, so it probably doesn't name the time field for accessibility. The other rows pass an empty QString() as their label, so m_length has nothing to borrow a name from, and m_dayList shares the start row's caption with the time field. The tooltip on m_length ("Hours, minutes and seconds; this recording only") only shows on hover.

My plan is to create the "Start at" QLabel myself, call setBuddy(m_startTime), and pass that label to addRow. That gives the time field a real name and also a mnemonic target if the caption ever gets one. I'm not rearranging the row into separate rows because the visible layout should stay the same. I'll give the day list the accessible name "Start day" and the length field "Recording length", and set the length field's accessible description from its tooltip so the two texts can't drift apart. This matches how the other dialogs in this pass handle the same problem.

A test should check that m_dayList and m_length report these names and that the length field's description equals its tooltip. It should also look up the "Start at" label and confirm its buddy is the start-time field.